Building a suffix index over a large corpus is slower than it needs to be. Each index scans the whole text again to find document boundaries the corpus already knows, and the backward index does this pass a second time. Index construction should reuse the known boundaries instead of rediscovering them.

Today the SuffixIndex constructor walks every position of `ids_` and records each `boundaryId` into `boundaries_`, putting other positions equal to `stopToken_` into `stops_`. Boundaries are checked first because, with no "." in the text, the stop token equals the boundary id. The corpus already keeps `boundaries_` in ascending order. So I will pass that list in as a span of positions. The forward index copies it as is. The reversed index walks it from the back and maps each position b to n - 1 - b, which keeps the list ascending over the reversed copy. The header comment has to say the boundaries are ascending.

The stop scan then stands alone. It must skip the case where `stopToken_` equals `boundaryId`, or boundaries would be counted as stops. That guard replaces the ordering trick the old loop relied on.

Both call sites in Corpus, `index()` and `backward()`, need the new argument. Tests should check that forward and backward indexes give the same boundaries and stops as the old scan. That includes a text with no "." and a text with boundaries at the edges.